Today each conversion or loudness batch opens QV_Log.txt, writes it and then releases it. Between the window's batches, another run can take the usual log name, so the window's next batch writes to a numbered log instead. Also, the status line that sums up the batch only appears after the end-of-batch question is answered. The window should keep its own log across batches. It should also show how the batch ended, with the rows marked, while that question is still open.

At present RunConversionBatch (and RunLoudnessBatch) builds a BatchLog locally, opens it at the log path and closes it once the rows are done. The window's log therefore changes hands between batches. I will give ConversionOptions a BatchLog pointer (heldLog) and forward-declare BatchLog in the header. When heldLog is set, the batch uses that log and closes only its own. BatchLog::Open then has to recognise a log it still holds under the same requested path. In that case it empties the file in place and keeps the lock. If the file was unlinked or replaced meanwhile, it must create a new one instead, which is why the device/inode and link-count check is there. A test should pin down three cases. Another opener gets a numbered log while the window holds the usual one. A reopen empties the file. And a removed file is recreated.

For the summary I am adding an ended callback taking ConversionBatchResult. It runs after the batch's own log is closed (a held log stays open) and before the skipProblemFiles question, so the dialog can build its summary text and mark rows then. I will forward-declare the result struct inside the std::function signature. That way the header does not need its definition.